When a mask is given to the engine without naming a sample source, it is treated as a white-matter mask and the verdict calls its sample "automatic". A given mask should count as a brain mask by default. Only an explicit white-matter declaration should change that, because most users pass brain masks.

Today run_engine sets audit.flip.mask_is_brain only when a mask is present and options.source is exactly BrainMask. It also forwards options.source as the sample source whenever a mask exists. With the default source of Automatic, a supplied mask is therefore used as a white-matter mask, taken as given and not bounded by fit and FA, and the verdict labels its sample "automatic". The disabled test AMaskIsABrainMaskByDefault describes this gap and says to enable it once the default is honoured.

I will resolve the source in one place. With no mask it stays Automatic. With a mask, WhiteMatterMask is kept only when it is requested explicitly, and every other value becomes BrainMask. mask_is_brain is then derived from that resolved source, so the two cannot disagree. Treating Automatic-with-mask as its own case would keep the ambiguity, so I am not doing that. The existing distance check stays where it is. I will re-enable the test so it pins down that a default mask is bounded like a brain mask and that the sample is no longer named "automatic".